There is no single way to ask how wide each employee table column is, e.g. MelliCode 10, Name 15, Family 50, BeginDate 8, HomeAddress 150. Code that pads, truncates or validates employee fields needs these widths. It should be able to look them up by column name, and tests should lock them in.

The employees module currently offers operations such as DeleteEmployee, and tests read row values through a column helper. The field widths, though, probably live only in the table layout or are scattered as literals. I want a function in the employees namespace, EmployeeColumnWidth, that takes a column name as a QString and returns an int width. That lets callers ask by the same names the rows use ("MelliCode", "Name", "Family", "BeginDate", "HomeAddress") instead of keeping separate constants that could drift. I still need to check whether a width table already exists elsewhere that it could reuse.

For the test I use a data-driven QTest case, columnWidths with columnWidths_data. Each column gets its own named row, so a wrong width points straight at the field. It pins MelliCode to 10, Name 15, Family 50, BeginDate 8 and HomeAddress 150. How unknown column names should be handled isn't decided by these cases. I should choose a clear result for them, such as 0 or -1, and probably test that separately.